When the frame registry's hash table needs to grow but the heap has no memory left, the behaviour is undefined today. The table can fill completely, so look-ups for absent keys may never end, or keys may be lost. The wanted behaviour: the table keeps working without growing. It accepts new keys until one bucket is left, then refuses further new keys cleanly. Keys already in it stay members, look-ups of missing keys still end, and growth resumes once memory is available again.

The registry grows its bucket array as keys are added. Growth takes pages from the top heap, and that can fail. I need to make sure a failed grow is handled: the insert must not corrupt the table or drop keys. There is one risk I have to guard against. If insert keeps placing keys after growth fails, the open-addressing table fills every bucket, and a probe for an absent key then has no empty slot to stop at. So I'll keep at least one bucket empty. Once growth fails and only one free bucket remains, insert returns false for a new key. It still returns true for a key already present, because that needs no new slot. Refusing early is better than aborting, and it doesn't rely on the load-factor check that normally triggers growth.

The test caps the top heap at the pages in use right after the first insert, so every later growth attempt fails. It fills the table up to buckets minus one. Then it checks four things: the bucket count is unchanged, the next new key is refused, re-inserting an existing key succeeds, and contains on the refused key returns promptly as false. isValid must still hold. After the limit is lifted, the same insert should succeed and trigger a grow, and size should equal n+1 with every key kept.